The slider, edit and button controls each carry their own copy of the same image-setting helper, and they repeat identical hot/pushed/focused state-flag toggling by hand. This duplication should be folded into the shared control base so that behaviour stays consistent and future controls don't copy it again.

Right now CSliderUI, CEditUI and CButtonUI each declare a private or protected SetImage that assigns the string and calls Invalidate(). CControlUI's SetBkImage and SetForeImage do the same two steps inline. Each mouse-enter/leave handler sets or clears UISTATE_HOT with a four-line if/else, and the button and edit paint paths do the same for FOCUSED and DISABLED. I move SetImage into CControlUI as a protected member and drop the per-class declarations. The slider keeps calling SetImage unqualified, so it now resolves to the base. The hot toggle becomes a single SetStateBits call. Edit and button also get a name-to-member table for their image attributes.

I need to confirm that SetStateBits exists in the base with the argument order of state, bit, on. Behaviour must not change. Enter sets HOT, leave clears it, and a disabled slider still returns false. A test should check that the thumb image setters still repaint and that HOT toggles on enter and leave.